Pressing Stop during a chained operation such as delete, rename, chmod or transfer doesn't end the chain cleanly when a directory listing has been queued but hasn't started yet. The listing still runs afterwards and the chain keeps going. Stop should end the chain at that point, without aborting a later listing or costing the control connection.

Right now ListCurrentDir sets up the listing file and ASCII type, then posts a lambda that calls Ftp1.DirAsync(). Between the post and the callback, the FTP client reports ready. So if Stop lands in that window, it sees no pending request. The posted listing then starts anyway, and the chain behind it carries on as if nothing happened. Stop needs to know that a listing is queued, and the queued callback needs to check whether a chain is stopping.

My plan is to set listingPosted_ when posting and clear it at the start of the callback. The controller can then count it in requestPending(), next to the client state. If stoppingChain() returns a chain, the callback calls finishStop() on it instead of DirAsync. This keeps the posted listing from starting at all, rather than aborting it, which would drop the control connection. In remoteDoubleClick I'm also replacing the magic response type 5 with ResponseType::Vms, which should behave the same, assuming that enum value equals 5. A test should stop a chain while the listing is still posted and check that no DIR request goes out, that the chain ends, and that abortMark_ is not left set.